Under the sanitizers, the stalled-GUI bus-monitor test is long, and CTest runs it in the same process as the next long test. That makes the run slow and can push it over time limits. Each of these long tests should run in its own process.

The test RowsWaitingForTheGuiThreadStayBoundedAndReachTheFile sits in the suite BusMonitorStalledGuiTest. The GUI thread runs no event while the producer delivers 3 * Bound + 7 rows, where Bound is BusMonitorModel::MaxPendingRows. That is a heavy test, and under the sanitizers it takes a long time. The task says CTest should run it in a process apart from the next one. That suggests CTest discovery groups tests by suite here, and this suite probably shares a process with a neighbour. I still need to check how the test registration sets that grouping.

The smallest fix is to give the test its own suite name, BusMonitorStalledGuiBoundTest, rather than changing the CTest registration or timeouts for everything. I will extend the comment so nobody folds it back into a shared suite later. The test body and its assertions stay the same. I should check whether any filter or CTest property refers to the old suite name, and confirm that the two long tests now show up as separate CTest entries.